The main window tests cover too little of what users now rely on, and each test file carries its own copy of the same window setup and wait helpers. Tests should cover five behaviours. A backup that fails to load should offer to recover its recordings. A snapshot should report when it has finished and refuse a second request while one is still running. Key T should toggle the timing view. A file passed bare on the command line should open. A trip log that is not there should be refused with its name. All of this should be testable without copying the same rig again.

Right now this test file defines its own Fixture, which writes a simulated medium once per build folder under a private temporary name and then renames it into place. It also has its own WaitUntil and Pump and a Rig that builds the settings store, the main dialog, the message receiver and the engine helpers (Shown, AllShowPictures, ShownAll, Time). The instruments test file has near-identical copies of Fixture, WaitUntil and a Rig. Every new window test would copy them again, so I am moving them into a shared WindowRig.h under a rig namespace and pulling Fixture, Pump and WaitUntil in with using declarations.

Here the local Rig derives from rig::WindowRig and keeps only what belongs to this file. That is the source panel accessor, the panel prompt that records text and answers yes, BackUp, PlayAndSettle and panelMessages. The base constructor takes the ini text, the screen size and the arguments, so the defaults of 1024 by 600 stay here. The instruments Rig passes 1440 by 900 and keeps its own Press, which calls click() so that buttons hidden by the size mode still respond. I probably want the shared Press to keep QTest::mouseClick, as this file used it, but that needs a check once the header is written.

For recovery I write a two-channel backup and flip one byte at offset 200, which I take to be in the first chunk sequence, so that the only index entry fails its checksum. With the question receiver answering no, OpenSourcePath must return false after exactly one question ending in "Try to recover recordings?". With yes, it must open one row, the label named SourceText must mention "salvaged", and row 0 must play. The sibling panel test covers a card with its headers wiped. Here I pin the main window's own path.

For the snapshot, the first OnSnapShot call now only starts the work. A second call during it must return false. I wait on the SnapshotTaken signal for up to 10000 ms and expect its first argument to be 8, the number of shown channels. The JPEG count in the folder is checked only after that. The instruments test does the same with 4 channels.

The timing test plays row 0 of the eight-channel card and presses T with the window focused. The panel must be visible, and after a short wait and a Refresh its text must contain CH1 to CH8, "Master clock: ", "Sound against the pictures: " and "Recorder minus GPS: +7200 s (UTC+02:00)", because the simulator's recorder keeps UTC+2. Pressing T again must hide the panel.

Two smaller points. First, dropping a TRIP.LOG that does not exist must now give one message that names "TRIP.LOG" instead of the old "Trip logs" wording, and the open backup must stay the source. I rename that test to match. Second, the "-f" test gains a case where the file is passed bare, as a file manager's "Open with" does, and the source path must become that file. The arguments "-platform offscreen" must leave the source empty with no messages, because a bare word that names no file is an option value meant for Qt. Whether the argument parsing already tells these cases apart still needs a look.